Printing a ranked list in the command-line interface is slower than it should be. Every cell of every row goes through the markup-to-readable conversion, even though many columns repeat the same markup row after row, such as the done links. Long lists should print noticeably faster, with output unchanged.

Right now PrintList loops over rows and, for each column from 1 up to ColumnCount, calls output.Readable(row->Cell(column)) and appends the result. Columns like the done link carry identical markup on nearly every row. Elsewhere DoneLink is being changed to hand back one of two prebuilt strings, so that repetition is exact. I can keep, per column, the last markup seen and its readable form, and only call Readable when the cell differs. A general hash cache across all cells is the other option, but it would hash every cell and hold every distinct string. Remembering the previous value is cheaper and catches the runs that actually occur.

The first row must always convert. Otherwise an empty cell would match the default-empty cache entry. Readable of an empty string is probably empty too, but I won't rely on that, so I force conversion when position is 0. The cache is a vector sized to ColumnCount, indexed directly; index 0 stays unused. The trailing empty-cell trimming is unchanged. A test should print a list with repeating and alternating cells and compare the output with converting every cell.